Choosing a coordinate system for a terrain model today means typing into a bare multi-line text box: an EPSG code, WKT or a PROJ string. Nothing helps find the right system by name, and the choice lasts only for the session. Users want to search the known systems by name or code, pick one from a list, and accept it with Enter. When the model came from a file, they also want the option to save the system beside it as a .prj file that GIS programs read, so it comes back on the next load.

Right now `CoordinateSystemDialog` in the map window is a `std::function` that takes the current text and a parent. It returns an optional `QString`. Its default implementation wraps `QInputDialog::getMultiLineText`. `mnuTerrainCoordinateSystemClick` builds the current text: "EPSG:n" when the system has an EPSG code, otherwise its WKT. It passes that to the dialog, treats empty text as "no system", and parses anything else with `TCoordinateSystem::FromText`. If parsing fails it throws the problem as an `Exception`. Nothing gets written to disk, so the choice is lost with the session. The user also has to already know the code.

I'll add a real dialog, `TCoordinateSystemDialog`. It has a search field (`txtSearch`) that filters a list (`lstSystems`) of rows written as "EPSG:32616  WGS 84 / UTM zone 16N". It also has an editable text field (`txtSystem`), so WKT and PROJ strings still work, and a checkbox (`chkSaveBeside`). The dialog returns a small `TSystemChoice` holding `Text` and `SaveBeside`. I'll keep the callback as the seam for tests and give it a `canSaveBeside` flag, so the dialog can disable or ignore the checkbox when there is no model file. Its signature changes, and its default becomes `&TCoordinateSystemDialog::Ask`. Returning a struct rather than adding a second out-parameter keeps cancel (nullopt) distinct from "no system" (empty `Text`), just as it is now.

For the click handler, `hasFile` is `!FModelFile.isEmpty()`. The handler still parses first and throws on bad text, so a refused system never writes a file. Only after parsing succeeds, and only if `SaveBeside && hasFile`, does it save `system->Wkt()` as UTF-8 to `PrjPathBeside(FModelFile)` through `SaveFile`. It checks `hasFile` again rather than trusting the dialog. Writing `Wkt()` matters because GIS programs expect ESRI-style WKT. `TCoordinateSystem::OfModel` should then read that file back as the same system. That needs confirming, along with the `PROJCS["NZGD_2000_…` prefix that `Wkt()` produces for EPSG:2193.

Edge cases:
- An empty choice clears the system and must not write a .prj. It returns before the save branch.
- Invalid text with SaveBeside set must leave both the current system and any existing file untouched.
- A fileless dialog must report `SaveBeside` false even if the checkbox is ticked programmatically. The dialog's `Choice()` should AND the box with `canSave`.
- Selecting a row must set `txtSystem` to only the code, without the name, so `FromText` accepts it.
- Enter in `txtSystem` must accept the dialog, not get swallowed.

Other places need to change too: includes in the window header and source, the header comment on the callback, and every test lambda. Those lambdas now take the extra `bool` and return `std::optional<TSystemChoice>`. The dialog's list of systems probably comes from the PROJ database through whatever `TCoordinateSystem` already wraps. That needs a look when I write the dialog.

The window test should check that `canSave` is true for a loaded model, that a bad text is still refused while the old system is kept, and that choosing EPSG:2193 with save writes a .prj. `OfModel` should read that .prj back as EPSG 2193, and the file should begin with the ESRI `PROJCS` name. A separate dialog test should cover:
- typing "utm zone 16n" lists the 32616 row;
- setting it current yields `Choice().Text` "EPSG:32616";
- ticking the box and pressing Return accepts with `SaveBeside` true;
- a fileless dialog never reports `SaveBeside`.